When the main window paints with the image-file option on, it decides whether the configured image file is usable by its own rule. That rule may not match the settings dialog's rule. The same file should be accepted or rejected in both places. If it is unusable, the path should be cleared and the warning shown.

Today, once past the eDeviceFeature and bUseImgFile checks, FormPaint returns early only when ImageFile is non-empty, std::filesystem::is_regular_file says yes, and file_size reports no error. The size itself is thrown away. In every other case it clears ImageFile and shows MessageCatalogue(65) as a warning. This is a separate notion of "usable image file" written with std::filesystem. The settings dialog probably judges the same path with FileExists and GetImgFileSize. If the two disagree, a file the user just picked there could be rejected here, or a file rejected there could be let through. I will include the settings dialog header and call those same helpers, so there is one rule. This also lets me drop the <filesystem> include.

I still need to check two things. The first is that FileExists returns false for an empty path, since I lose the explicit empty() guard. The second is that GetImgFileSize fails on a folder or an unreadable file, the way is_regular_file and file_size did. A test should set a nonzero eDeviceFeature with bUseImgFile on and check three cases. A missing path, and probably an empty one, must clear ImageFile and show the warning once. A real file must keep the path and show no message.